When a feature that was read from a GeoPackage is stored again after only some of its values changed, the whole row is rewritten through GDAL. That rewrite also touches the shape and every other column. Values written by another program, such as text in a number column, get coerced or lost, and the shape's bytes and spatial index are rewritten for nothing. Storing such a row should write only the values set since it was read, as shapefile rows already do. If the row was deleted in the meantime, storing it should fail with an error.

At present FeatureClass::store builds an OGRFeature with fillOgr and hands it to the layer. In a GeoPackage that sets every column and the geometry, so untouched values pass through OGR's typing and come back out in its form. I want an existing row with an unchanged shape to take a narrow path: collect the changedValues and run one UPDATE of just those columns. That work goes into a detail::GeoPackageRows helper that prepares statements on the dataset's connection. Workspace owns the helper and exposes updateRowValues, which returns NotHandled for workspaces that are not GeoPackages, for read-only ones, and for values GDAL writes its own way. In those cases store falls through to the old path.

The statements belong to one connection and to fields of one generation. So the helper is rebuilt whenever generation_ moves, and it is reset before ds_ in the destructor and in afterRollback's reopen. If the outcome is anything other than Written, store throws. That covers a row deleted meanwhile, where the update probably touches no row. The test should pin down four things: text put into the number column Note stays text, hex(shape) is unchanged, X takes the new value, and storing a deleted row throws GisError.